JavaScript alert, confirm and prompt boxes look and behave differently depending on which engine shows the page: the Chromium-based view falls back to Qt WebEngine's stock dialogs, and the WebKit-based view shows WebKit's own. Both should use one set of dialogs from the application, naming the page's host. Each new document should start fresh. The silent policy should still answer without showing anything. Quitting on a termination signal must not hang behind an open box.

Today UIWebPage's javaScriptAlert, javaScriptConfirm and javaScriptPrompt only check m_browser->policy().silent. When it is set, the alert is dropped and confirm and prompt return false. Otherwise they hand off to the QWebEnginePage base implementations, so the look and wording come from Qt, not from us. The WebKit side is about to get a PageDialogs member of its own for its script dialogs, and this page should use the same class so both engines behave alike.

I give UIWebPage a PageDialogs member parented to the browser. I add one private ask() helper that keeps the silent check in a single place and returns a default Answer when silent. Otherwise it passes the kind, origin.host() rather than the full URL, the message and the default text. All three overrides go through ask(). Alert ignores the answer. Confirm returns accepted. Prompt writes answer.text into *result only when the answer is accepted and result is non-null, so a cancelled prompt leaves the caller's string alone. Keeping the silent check here, not inside PageDialogs, keeps policy a browser concern.

PageDialogs probably tracks something per document. I call newDocument() on loadStarted, the nearest match to the WebKit side calling it on navigate-complete. main's signal handler calls refuseAll() so open boxes end before quitting; I should check that this unblocks our nested loops. Tests should pin down four things. Silent mode shows nothing and gives false. A cancelled prompt leaves *result untouched. An accepted prompt returns the typed text. A new load resets the per-document state.